When a run cannot start or breaks off, the main window shows the bare reason and nothing more. The user cannot tell whether the run ever began, or how far it got before a file error stopped it. The progress bar counts history samples, not the share of the run's cycles that is done. The title is changed by resetting the application's display name across every window. The main window may also show title-bar buttons it never asked for. Messages should say plainly whether the run started or at which cycle it stopped, the bar should track cycles, and the caption should be set on the main window alone.

Today `run_button_click` shows a refusal's text as it is. `show_outcome_of_run` takes the run's end as an int plus a message string. It casts the int back to `RunEnd` and shows the message for `refused` or `io_error`. Because only those two values reach it, it cannot tell an I/O error that kept the run from starting apart from one that cut a running run short. Yet the user's next step is different in each case. I'll pass the whole `RunOutcome` so its `started` flag is available, and drop the int round trip, whose purpose is unclear anyway.

The wording is then split three ways. A refusal, whether caught before the run or reported by the run itself, gets "The run did not start." appended after a blank line. An I/O error before the start reads "The run did not start: …". An I/O error after the start names the cycle reached, taken from `cycles_completed(sim_)`, and says the tables keep what was written before. Any other end shows nothing, just as now.

The progress bar is currently set straight from a sample count. That only fills the bar if its maximum happens to equal the history length. I'll compute the value from the simulation: cycles done over `params.n_cycles`, scaled to the bar's maximum. A run of zero or fewer cycles counts as complete at once, which also avoids dividing by zero. The run length can be lowered mid-run below the cycles already done, so done is clamped to the cycle count and the bar fills instead of overflowing. The product of maximum and cycles done goes through `long long` so it cannot overflow `int`. The final value still goes through `set_progress`, and callers that passed samples need a look so they call the new form.

For titles, the options dialog currently sets the application display name, sets the main caption, then walks every top-level window to refresh its native title. That spreads the application name into every window's title bar. It also needs the handle-refresh hack for windows that already exist. I'd rather the main window compose its own title: caption, an em dash, then the application title. The dialog then just hands the texts to the main window. Since the display name is no longer set, the message box in the desktop services has to take its title from the program name. That code is changing anyway, to place boxes beside the field they concern.

The main window, options dialog and agent info window each list specific title-bar hints. On some platforms those hints are ignored unless `Qt::CustomizeWindowHint` is also given, so the system default buttons appear. Adding it to all three makes the listed buttons the ones actually shown.

Tests should pin down several things. The restored saved run's bar value should equal the bar's maximum times cycles completed over `n_cycles`; the existing test writes that maximum as 500, which needs a check against the bar's setup. Each of the three message texts should be covered, including the cycle number in the stopped case. The main window's title should change when the texts change. The recording services double needs the new `about` argument on `show_message`.